Two run-ahead tests in this suite each carry their own copy of the same procedure. Both present frames the way a frontend does: show a frame, save a state, run the frames ahead, load the saved state back. Both then report the first frame at which each recorded part differs from a run without run-ahead. The copies differ only in which parts they record (three in one test, four in the other) and in how many frames they show. The procedure should exist once and be shared, so that later run-ahead tests can reuse it and the two current tests cannot drift apart.

Today `EveryRunMakesTheFrameOfTheRunWithoutRunAhead` builds a `std::vector<RunRecord>` for the straight run. Its comparison lambda checks picture, audio and state hashes in a fixed array of three. `OverlayManagerWithTheMmuOnMakesTheFramesOfTheRunWithoutRunAhead` already abstracts a frame: it has a `frame` lambda returning `std::array<size_t, 4>`, with a RAM hash added, and a static `kParts` name table. Apart from that, its loop is the same as the first test's: compare frame k to straight[k], copy the state, run `ahead` more frames and compare each to straight[k+i], unserialize, and finally concatenate the per-part messages and expect an empty string.

The duplication exists because each test hard-codes the record shape. The second test's `frame` lambda points at the fix. If every test describes a frame as "run once and hash some parts," the loop only needs a list of hashes and a matching list of names. I will use a `std::vector<size_t>` for the parts so the count can vary. I will pass the frame as a `std::function` taking the core and the state buffer, because the loop must call it repeatedly with the same `state` vector. The first test then gets a frame function returning picture, audio and state. The second keeps its own function with the RAM hash. Both straight runs are built by calling the same frame function, so the reference and the run-ahead side cannot hash different things.

A template over the record type would also work, but it gains nothing here. It would still need a name table whose size matches the record. A vector with a runtime count keeps the helper a plain function in the anonymous namespace next to `kShownFrames`. The names vector's size drives the loop, so each frame's parts must have at least that many entries. Both callers pass matching counts.

One behaviour needs care. The old loops used `ASSERT_TRUE` on `retro_unserialize`, and that macro returns from the enclosing function. Inside a helper that returns a string, an assert would not compile, because the macro can only be used in functions that return void. So the helper returns a message when the core refuses a state it saved, naming the presented frame. The caller's `EXPECT_EQ(..., "")` then fails with that text. This keeps the failure visible and stops the loop early, as before. The other messages stay in the same form: part name, "first differ at presented frame", then the frame index and a newline. Only the first difference per part is recorded, and output follows the order of the names, so failures read the same as they did.

Edge cases: `ahead` can be zero if the callers' ranges include it, and then the inner loop just doesn't run. `straight` must hold at least `shown + ahead` entries. Both tests already build it to `kShownFrames + kMostAhead` or `kFrames + kMostAhead`, so indexing stays in bounds. Including `<functional>` is needed for `std::function`. The `<array>` include can probably stay, since other code in the file may still use it.

No new test is needed. The two existing tests are the check: they should pass exactly as before, naming the same part and frame whenever they fail. Each should still compare every presented frame and every frame ahead against the straight run.